The comment above MakeWorkload misdescribes kTwoVariables lines. It says their ids sit so close together that one cluster spans many lines. Readers of benchmark results rely on it to know what the workload measures, so it should describe each line's layout accurately.

MakeWorkload builds a cached workload of `variables` variables and template lines naming `used` of them until the text reaches `bytes` bytes. Its comment gives the example "url = $(VAR0042):$(VAR0052)/x" for kTwoVariables, then claims the ids lie so close together that one cluster spans many lines. That clause is about how references group across lines, not about what a single line holds, and it is probably not true of the current generator. The example already shows the useful fact: the two references in a line are separated by one byte, the colon.

I am only rewording the comment to say the line holds two ids a byte apart. I leave the kOneVariable description and the cache keyed on lines, bytes, variables and used as they are. I still need to check the generating code, probably further down, to confirm the separator is the single colon in the example. Only then is "a byte apart" accurate. This is a documentation change with no behaviour to test. The benchmark output stays the same, though anyone comparing kTwoVariables numbers should read them against the corrected description.